The module simulator cannot stand in for a module whose command names contain blanks, such as "RAMP UP" next to a plain "RAMP". Protocol code that must send, echo and parse such names whole therefore has nothing to test against. The simulator also always refuses a wrong password with the same answer, so a client that mistakes its own echo for acceptance goes unnoticed. I want a built-in module type, selected as "blanks", that handles these names correctly, including keeping them across saves. I also want the refusal answer to be configurable.

Today the simulator probably splits an incoming line at its first blank and treats what follows as the value. That is fine while every listed name is a single token. With "RAMP UP" listed beside "RAMP", though, "RAMP UP" would be read as a write of "UP" to "RAMP". The fix belongs in how the simulator finds the command word. It should match the longest listed name, case-insensitively, and only when the name ends at a boundary: a blank, the colon that starts a curve index, or the end of the line. The other obvious route is to keep splitting at the first blank and special-case known names. That would break as soon as one name is a prefix of another, which is exactly the case I need to exercise.

The boundary rule drives the edge cases. "RAMP UPX" must not match "RAMP UP". It falls back to "RAMP" with the value "UPX", and the type refuses out-of-range or non-numeric values, so the answer is "command error". "LIN CURVE:3 10 20 " carries the index after the colon and has a trailing blank. "ACT VAL" is a process value, so "ACT VAL 5" must be refused. Lower-case input like "ramp up 1234" must still write "RAMP UP". A bare "RAMP UP" is a read. Under the RefuseWrites fault, reads must still answer while "RAMP UP 7" is refused, so the read/write decision has to come after the whole name is taken off. The status bit "ST READY" should read with bit 0 set.

Saving has the same problem. If the non-volatile file stores entries as a name, a blank, then a value, restoring would split "RAMP UP 321" wrongly. The loader needs the same longest-name match, or a format that keeps names whole; this still needs a look. After a restart, "RAMP UP" must come back as 321, "RAMP" must stay at its default of 77, and "LIN CURVE:-1" must read "5 6".

For the password, I add a simulator option for the refusal text, with the usual answer as the default. A test sends "PASSWORD OKAY" with the refusal set to "wrong". It expects "wrong" back and an access code still at 60. A correct "kv20pass" must then answer "OK" and raise the code to 252. This lets the protocol tests check that a password containing "OK" is not taken as accepted from its own echo.

The module type itself, KV20BLANK, lists two numeric parameters, a text parameter, a curve, process values and two status bits. The simulator tests should pin down the cases above. A test in the type tests should cover the save-and-restart round trip through the NV file, using a per-process temp folder and removing it afterwards.